Closing or deleting a curve window leaves its curves behind. The variables keep their "displayed in window N" mark after window N is gone. A later window that reuses that number shows the old curves again. When the last window goes, window 1 should come back over the whole desk, but it does not reliably come back maximized. Closing the last window of unsaved work and answering "Non" should leave the work counted as saved. Both the close box and the "&Supprimer" command should end the window's tool, clear its display and remove it the same way.

Today the `C::SupprimerFenetre` case in `Executer` and `FermerFenetre` each do their own teardown. Each ends the tools, calls `table.Supprimer`, marks window 1 `EtatBureau::Maximise` when that call reports the last ordinary window gone, then synchronises and asks for a redraw. Neither touches the variables. So every `TypeId` whose `Fenetres` carries the bit of the removed window still claims to be shown there. The existing sub-window is also left to `SynchroniserFenetres`, which probably explains why a recreated window 1 does not come up maximized.

I want one private routine, `SupprimerFenetre(numero)`, that both paths call. It returns early if the slot does not exist. Otherwise it ends the tool, empties the window's display through `ViderFenetre`, removes the slot and closes its sub-window. If the table recreated window 1, it also closes sub-window 1 before marking it maximized, so the synchronisation builds it fresh in that state. Then it synchronises, refreshes the menus and requests a full redraw. Reusing `ViderFenetre` is the natural way to clear the bits, but that function sets `travail_.modifie = true`. Called from the close path after the user answered "Non", it would mark the work unsaved again. I therefore move the `modifie` assignment out of `ViderFenetre` and into the `ViderFenetre` command, where the user really edits the display.

The test should cover several steps. With unsaved work and one window, closing asks exactly the "fichier de travail n'est pas à jour" question. Answering Annuler keeps the window and U's display. Answering Non clears `modifie` and clears U from window 1. Window 1 must still exist in the table, and its sub-window must end up maximized; a `QTRY_VERIFY` covers that, since the recreation may not be immediate. With two windows open, "&Supprimer" on window 2 asks nothing. It removes window 2 and clears U from 2 while leaving U in window 1.